Documents with absurd paragraph spacing or leading break the converter. One example is a space-before or space-after value near the top of the int range. Another is a leading that overflows when the line height is added. The arithmetic on these values overflows, which is undefined behaviour. A huge space also makes the converter write one blank-line record per line, so each paragraph turns into megabytes of output. Conversion should stay well-defined for any values a document states. No paragraph should produce more blank lines than a sane bound, since no real page is that tall.

Today the paragraph code adds a constant to values taken straight from the document. In tf_output_para_space the line count is (before + kHalfLine) / kLineHeight, and after_num_hnl is computed the same way from para_sp_after. tf_output_rsp builds spacing as new_line_space + kLineHeight. write_style_leading stores leading + 1. Each of these is plain signed addition, so a value near INT_MAX overflows. The same pattern shows up elsewhere: line_pos grows by char_width, margins add a width, and the colour components sum. I'll move them all onto the shared wrap_add/wrap_sub/wrap_mul helpers in common/int32.h. That gives defined two's-complement wrapping and keeps the output for normal inputs unchanged.

Wrapping alone doesn't fix the blank-line problem. A large but non-overflowing space still makes write_blank_lines loop thousands or millions of times. Clamping the input spacing would change the SBF/SAF records, which carry the stated value, so I won't do that. I'll cap only the loop instead, using kMaxBlankLines = 1000. According to the comment in the header, that is more than 166 inches, taller than any page. The record still reports the full value and the full line count. Only the HNL 1 stream is bounded. Negative or zero counts still write nothing, because the loop condition fails straight away.

The text-flow code has its own copy of this loop in end_plain_paragraph, which writes HNL with dec_out(1) after_num_hnl times. That copy would still go unbounded. So write_blank_lines moves out of the anonymous namespace and gets declared next to the cap in the paragraphs header. The text-flow file then includes that header and calls it. That gives both paths the same limit. While I'm in that file, the repeated st().line_pos += st().char_width becomes a small advance_line_pos helper that wraps.

Tests should pin a few things. A space-after of INT_MAX converts without overflow, and the SAF record carries the value with the wrapped count. A space of a few thousand lines emits exactly 1000 HNL records in both the collapse path and the plain-paragraph end. Ordinary spacing gives byte-identical output to before. Leading near INT_MAX goes through tf_output_rsp and writes the wrapped spacing.